The end-to-end tests always run the program built alongside them, so there is no way to point them at a different binary, such as a release build, without rebuilding. I want the suite to be able to exercise a chosen program, named through an environment variable holding a host path, and to fall back to the built one when that variable is unset or empty. That way the very same tests can check a build that is about to ship.

Today BuiltProgramPath simply converts the compile-time BRENNICK_PROGRAM with platform::FromHostPath. CopyProgramTo copies whatever that returns, so every test is tied to the binary built alongside it. The least intrusive fix is to choose the path there. I'll read BRENNICK_TEST_PROGRAM with std::getenv, which means adding <cstdlib>. If it is set and non-empty, it takes precedence. Otherwise the code keeps using BRENNICK_PROGRAM. The empty-string check matters because an exported-but-blank variable should not produce an empty path. Both values are host paths, so both still go through FromHostPath, and the header comment should say that the variable names a host path.

Alongside this, the tests' process running moves out of the product code. The header will include tests/support/process.h instead of platform/process.h, and ProgramResult and RunProgram will be used from test_support rather than platform. That means RunProgramIn, GameFolder::Run and RunFrom, RunHostTool, RunBounded in the FIFO tests, and the start-up tests all need their types and calls updated. The retry in RunProgramIn for a start that fails under Wine stays as it is. While I'm in the header, I'll also fix the usage comment, whose example lines have been wrapped into nonsense. A test run with the variable unset should behave exactly as before. Setting it to a release build should run the same suite against that build.